Saving and deleting an own method end in the same way: commit the write transaction, or explain why the method could not be saved or deleted. Today that closing logic is written out twice, almost word for word, with only the verb in the message differing. Any fix to how failures are reported has to be made in both places, and the two could drift apart. I want one shared ending for these writes. Users should keep seeing exactly the messages they see now, whether a statement fails, the transaction cannot start, or the commit fails.

Both updateOwnMethod and deleteOwnMethod finish the same way. They capture a QSqlError called failure before committing. If the transaction never began, failure is the transaction's error; otherwise it is the query's lastError. If everything went well but commit fails, they report the transaction's error. If something failed earlier, they report the captured failure. Each writes "The method could not be saved: …." or "… deleted: …." into error when error is not null. Nothing else differs between the two, so the logic belongs in one place that takes the verb as a parameter.

I'll put a small helper in an anonymous namespace next to these members, rather than a new member function. It needs no state beyond the transaction, the query, the ok flag and the error out-parameter. It calls describe as MethodDatabase::describe, so I need to check that describe is reachable from a free function, and widen its access if it is not. Three things must carry over exactly. The failure has to be captured before commit is attempted, because commit can change what the transaction reports. A commit failure must still report the transaction's error rather than the query's. And when ok is false, commit must not be tried at all, which the short-circuit on ok keeps.

The existing tests for failed saves and deletes should pass unchanged, since the message text and which error is described both stay the same. Those tests use a second connection to lock or disturb the file. The two test files each carry their own OtherConnection class, and the two copies have slightly different abilities. I'll pull that class into one shared test helper that covers both uses, so the tests for this path and for the practice history share it.